The benchmark for the total walk times the walk in double as it is built for the benchmark, but nothing checks that its result matches the x87 walk it is meant to replace. The walk in double is being reworked to run several bets at a time and to keep its running total differently. A benchmark that quietly times a walk whose total has drifted from the x87 result would be misleading. The benchmark should refuse to report a timing unless that build's total has exactly the x87 walk's bits.

Right now BM_TotalWalk loops over the bet sizes from sizes.smallest to sizes.largest. For each size it feeds the running total through core::sumOfReturnsAfter with core::returningShape, and after the last size it hands the total to DoNotOptimize. BM_TotalWalkX87 does the same walk through core::walkCombinations with an X87Sum. Neither benchmark compares its result with the other. The tests check steps and leaves against the x87 unit, but the benchmark binary has its own build and target flags. So its own build of the walk, with the avx2/fma version chosen at run time, is never checked end to end.

I'll pull each loop body into a free function, totalWalk and totalWalkX87, so the check and the timed loop run exactly the same code. Before timing, BM_TotalWalk runs both once and compares them with std::bit_cast to std::uint64_t, not with ==. That way a different zero sign counts as a difference and a NaN with the same bits does not, which is the point of "same bits". On a mismatch it calls state.SkipWithError and returns before the loop. It does not fall back or only warn, because a timing for a wrong walk is worthless. The check runs once each time the benchmark function is called, outside the timed region, so it costs the measurement nothing. BM_TotalWalkX87 just calls its helper and needs no check.

This needs <bit>. sumOfReturnsAfter returns an optional, which the code dereferences as before. I assume no stop is requested in the benchmark, but that is worth a look. The tests that pin the exact result stay in the unit tests. The benchmark check is a guard for this particular build and these sizes.